Reading a file with a byte limit can still pull up to a full read buffer past that limit before the file is refused. This matters for files that grow while being read, or that report a smaller size than they deliver. The limit should bound what is actually read, not only what is accepted.

Today readFile reserves `out` from `st_size` and then loops on `::read` into a fixed `buffer`, always asking for `sizeof buffer` bytes. The limit is probably enforced only after data has been appended, so one call can run well past `maxBytes`. The bytes a caller may hold are then bounded by the buffer size, not by the limit. Checking `st_size` up front does not help, because a file can grow between `fstat` and the reads. Shrinking the buffer would slow down every normal read. Instead, I work out the `room` left under `maxBytes` before each read. When that is less than a buffer, I ask for `room + 1` bytes. One byte past the limit is enough to tell "exactly at the limit" apart from "grew beyond it".

The risky edge is `room` going negative. At -1 the request becomes zero bytes, and `::read` would return 0, which looks like end of file. Below that, the cast to `size_t` wraps. I need to confirm that the loop leaves as soon as `out.size()` exceeds `maxBytes`. The `EINTR` retry has to keep working unchanged. Tests should pin down three cases: a file of exactly `maxBytes` is accepted, one byte more is refused, and a source that keeps yielding data never leaves more than `maxBytes + 1` bytes read.